When "Save Column Configurations" replaces a block of the same name in place, the test only checks the confirmation box. Nothing confirms that the rewritten .DLG file is still a valid resource script. A bad rewrite, such as duplicate blocks or trailing text after Ctrl-Z, would go unnoticed until a build fails. The test should prove that the saved file still compiles.

The test YesReplacesTheBlockOfTheSameNameInPlace checks the caption, the text and the MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3 type of the last message box. It never checks the file that comes out. The real promise of replacing in place is that S.DLG holds one block of each name and that the compiler stops at the Ctrl-Z terminator. Reading the text back and matching substrings would tie the test to exact formatting and still miss structural errors. Running the resource compiler directly checks what matters.

My plan is to build a host-side S.RC with a 1252 code_page pragma and an include of grid/tessel_codes.h for the identifiers. I append the contents of S.DLG, skipping its first five characters. Probably those are a leading header that the compiler would not accept, and this still needs a look. Then I run ZRC_PATH with --blob to S.BLOB and -I SOURCE_ROOT, and expect exit code 0, printing the command on failure. The file is written in binary so the CRLF line endings and the Ctrl-Z are kept.